When a thumbnail is deleted in the review window, the movie's outputs need to be rewritten without it. The index photo should be rewritten too, and it should go through the same renderer and queue that made it the first time. Today the index photo host reaches the open project and the XSLT page generation through globals. That makes it impossible to drive from a project and page service the caller owns, such as a test's own project or the results page's regeneration. The host should work against whichever project and page service it is given.

Right now ProjectIndexPhotoHost gets its temporary folder through CProject::Instance() and builds pages with the free function GeneratePageForMovie. SetMovieError also goes to CProject::Instance(): it checks HasMovie and then calls FindMovieForWrite, which returns a reference. Because of this the host is tied to a single global project. The review window's regeneration, and a test that sets up its own CProject with a WorkflowController, cannot point it at anything else. I will have the owner pass in a CProject& and a const XsltService&, and the owner must keep both alive. The other option would be to keep the singleton and swap its contents in tests, but that would not let regeneration use the project the results page holds.

FindMovie and FindMovieForWrite now return pointers that are null for a removed movie. SetMovieError can then do a single lookup: for a null movie the text goes to DebugOutput as before, otherwise it calls SetError. The callers in ResultsPage and ReviewWindow have to switch from HasMovie plus a reference to a pointer check, and the test helper has to dereference.

For regenerating, I split IndexPhotoGenerator::Generate. Once the page is written and the companion folder has been copied, a new RenderPage queues the request. That lets regeneration hand over a page that has already been written, and it shares the renderer and the waiting_ queue. RenderPage returns early for an empty output path, because it can be called directly and not only from Generate. The test should index a real movie with IPL, HTML and index-photo folders all set. It should then delete thumbnails and check that every output is rewritten without them.